When the program ends, the run loop's reset drops timers, sources and posted work while still clearing its own lists. The destructors of what that work captured, such as screens being taken down, may cancel timers or post and schedule more. That re-enters the loop mid-clear and can leave fresh work behind. Reset should survive this re-entry and leave the loop empty.

Today RunLoop::reset calls clear() on timers_, timerKeys_ and sources_, then clears posted_ under postMutex_. Clearing destroys the stored callables, and with them whatever they captured. If a captured object's destructor calls cancelTimer, post or scheduleTimer, it reaches into a container that is still being cleared. Anything it adds may also outlive the reset. Posting from inside posted_.clear() while the mutex is held would try to take the lock again. This is about to matter because the application is gaining an end step that lets the delegate, window and screens go and then resets the loop last. Work still queued, such as a timer holding a screen, then dies during reset.

My fix is to swap each list into a local and let the locals be destroyed outside the loop's own state, with the post lock held only for the swap. I repeat this until a round finds all lists empty, so whatever the destructors added goes too. A cap on rounds guards against work that reposts forever. I'm adding a RunLoop test in which a shared holder's destructor cancels its kept timer, posts and schedules. It checks that all three holders are gone, nextTimerDelay is negative, runOnce(0) finds nothing, and after advancing past the kept timers' delays they never ran.